The document list's right-click menu gives no way to see a document's earlier versions. Users want a "版本历史..." entry that opens the selected document's version history. When several rows are selected it should still be listed, greyed out, because a history belongs to one document.

Today PrepareMenuSingleSelection shows miProperties, miDelete, miOpenFile, miSaveAs and N2 for a document. PrepareMenuMultiSelection shows only miDelete. The recorded session for row 2 lists those five entries, so the expected transcript has to gain a sixth line, "版本历史...  miVersions". The existing rows get re-padded to match the wider caption.

I will add an acVersions action in acMain and a miVersions item in pmMenu. Both get published in the constructor, and acVersionsExecute opens the history form. I gate visibility on HasHistory() rather than always showing the item, so it only appears where a history exists. For a multi-selection I keep the item visible but disabled, not hidden, so the menu stays stable. The plugin test's host-menu count rises from 10 to 11, since hidden items are counted too. The menu-rule tests should pin the order: miVersions comes last for a single document, and it comes after miDelete for two selected documents.